When the uninstaller removes the program's settings key, the maker's keys above it stay behind, empty. Uninstalling should remove every parent key that is left with no values and no subkeys. Any parent that still holds something must stay.

Today `RegistryFile::DeleteKey` removes the key and everything below it, but deliberately keeps the parent, so the maker's chain of keys is left empty. I'll add a file-level variant that first calls `DeleteKey`, then walks up the normalised path one backslash at a time. At each level it stops when the ancestor has values (`FindKey` may return null, meaning there are none) or when any key other than the root lies strictly below it. Otherwise it deletes that ancestor too. Keeping this inside `RegistryFile` means all of it happens in one store `Update`. `Registry` can share a helper that takes a member pointer, so the two deletes don't duplicate the try/catch.

The test should pin down several cases: a parent with a value stays, a parent holding another subkey stays, and plain `DeleteKey` still keeps the parent. It should also check that removing the last key takes every parent with it, and that a second call returns false. If the store drops its file and lock once it is `Empty()`, I need to check that later writes and concurrent writers still work.